The test for a window of its own that has been minimised and is then opened again from its entry is unreliable under a real window manager. It checks minimise and restore right after a single event-processing pass. A desktop minimises, restores and activates windows in its own time, so the test can fail when nothing is wrong. I want the test to wait for the window manager. The file's opening comment should also state the keyboard guarantee fully: a window that is restored, maximised or opened again takes the keyboard back.

In AWindowOfItsOwnMinimisedComesBackFromItsEntry, the test opens each window by each way in and calls QApplication::processEvents() once. It then calls showMinimized() and processes events once more, then asserts isMinimized(). It opens the window again, processes events once, and expects isMinimized() to be false. With a real window manager, minimise and restore are asynchronous requests. One processEvents pass does not guarantee the window state has changed yet, so both checks are timing-dependent. Minimising a window the manager has not yet mapped and activated may also be ignored or undone.

I'll wait for the state instead of pumping events once. First, qWaitForWindowActive on f.window, so the user's minimise comes after the window manager has made it the active window. Then qWaitFor until isMinimized() is true. After reopening, qWaitFor until it is false. I'm using qWaitFor rather than a fixed sleep because it returns as soon as the state arrives and still fails if it never does. The remaining visibility and activation checks stay as they are.

The header comment then needs updating. It should say the rule about reopening covers a window of its own that the desktop minimised. It should also state the keyboard side: a window restored, maximised or opened again takes the keyboard back. That second part is probably covered by other tests, which should be checked to confirm the comment holds.